When a station file line has fields that overflow and get blanked, the list of blanked field names reported back puts HEIGHT first, even though height is the last field on the line. The report should follow column order, in both line modes.

In station_file_line, `blanked` is cleared and the height string is built straight away, before the branch that formats easting, northing and the other fields. real_field probably appends the field name to `blanked` when a value does not fit its width. If so, an oversized height is recorded ahead of EASTING and the rest. Yet the line is assembled left to right, with height appended last in both the normal branch and the label_mode branch. A caller reading `blanked` to warn the user therefore gets the fields in the wrong order.

I want the height text produced at the moment it is appended. I could copy the ternary into both branches, but that duplicates the width and label arguments and separates them from the comment about unknown heights. A local lambda keeps one definition and defers the work to each `line += height()` call. When height_known is false, the field is still just blanks and nothing is recorded. A test should overflow both easting and height, then check that HEIGHT comes last in `blanked`, in both modes.